Run-time errors raised by the test fake host today carry only a number. Real hosts now report the system's reason and the failed call. The fake should let a test make looking at a file (its time, its state, its writers) fail as a real host would. It should also refuse folders, and carry the same cause, so that tools' messages can be tested.

The fake host keeps entries with a few switches: held makes opening fail with "Permission denied", and open_for_writing and writes model a file mid-write. Nothing lets a look at a file fail the way a POSIX host's stat does. The POSIX tests now expect a folder or pipe to give "Path/File access error" (a folder's cause being "stat folder: Is a directory; system code 21"), while only a missing name gives "File not found". Each error also keeps a SystemCause with the code, the text and the failed call. I add an optional SystemCause, look_fails, to Entry. A test sets the exact cause it expects to see printed, rather than the fake making one up.

To avoid repeating the checks in FileModified, FileStateOf and the writer queries, I route them through one private helper, LookedAt(name, call). It finds the entry in the current directory or raises as a POSIX host would: not found for a missing name, access error for a folder, and the stored cause when look_fails is set. The call name goes in the cause. The header needs run_time_error.h. The callers in the .cc file have to change to use LookedAt. Tests should pin down the output of the turn-reading tool, such as "[open folder.sav: Is a directory; system code 21]" after the run-time error text.